Reading a large journal on all cores is slow. Most of the time goes to converting local timestamps that carry no UTC offset, because each conversion waits on a process-wide lock in the C library's zone handling. Parsing these stamps should stop being a bottleneck. Each stamp must still get the offset that was in force at its own minute, including stamps on either side of a daylight-saving change.

Right now parseIso turns a stamp that has no offset into QDateTime(date, clock, Qt::LocalTime). That goes through the C library's zone conversion for every line, and the conversion takes a process-wide lock and checks the zone file each time. With many threads parsing, they mostly wait on each other. Journal lines come in order, so consecutive stamps nearly always fall in the same minute. Zones only change offset at the start of a minute, so I can cache the offset per minute. I will keep a thread_local record keyed by the Julian day times 1440 plus hour and minute. On a miss I ask Qt for the offset of that minute's start in local time. I then build the moment as UTC and subtract the offset. Making the cache per thread avoids any new locking.

A test should set a TZ with CET/CEST rules and walk through stamps in journal order. It should cover the last second before the spring jump, stamps just after it, autumn stamps, a midsummer stamp, and then a return to a spring minute that was already seen, which checks that the cache refills correctly. The test should restore TZ afterwards.